The profile header's Liked Songs count doesn't match the library's own total. It is built by reading the whole saved library page by page and counting the tracks that come back. That costs a request per page, and the result can disagree with the total the service reports, which includes local files. The header should show exactly the library's total, local files included, and get it without walking the library. A failed fetch should still leave the count unknown rather than zero. The header tests should pin this down.

Today `HeaderViewModel::loadProfileDetails` starts three tasks at once: followed artists, all playlists, and `getAllSavedTracks`. It takes the saved-tracks amount as the size of the returned list. The header test seeds the demo service with 30 saved tracks and expects exactly 30. It never gives the library any local files, so it cannot tell "number of tracks fetched" apart from "the library's total". The comment "One page each, so each detail is one request" also relies on 30 fitting in a single page. The test would stop exercising anything interesting if the count came from a paged walk of a bigger library.

The model is moving to `getSavedTracksAmount`, which asks for the library's first track and reads the total from that page. The amount then comes straight from the service's total, not from counting parsed items, and that total includes local files. Counting the list is the approach the code already suggests, but it is what goes wrong. It needs every page, and a count of parsed items probably leaves out whatever the service reports but doesn't hand back as ordinary tracks. Reading the total is one request, and its figure is the one the user sees elsewhere in the library.

To make the tests able to tell the two apart, `init` has to give the demo service some local files alongside the 30 saved tracks. I'll use a small count, 3, through a `setLocalFilesCount` setter on the service, which I still need to check exists on the demo service. The expected amount in `detailsFillTheThreeFields`, `failingFetchGivesItsFallback` and `tapShowsTheLoadingCircleUntilTheDetailsArrive` becomes the sum of the two counts. A named constant next to `savedTracksCount` keeps that reason visible.

The failure path must keep its shape. When `savedTracksPath` is the failing path, the amount stays absent, so `value_or(noCount)` still yields `noCount`, and the other two fields keep their own fallbacks. The tap test should still see one state change with the full amount and a single request to the followings path. The paging and bounding cases are in the clients test, so nothing about pages needs asserting here.